Opening or switching to a very large map makes the first frame wait while the overview picture of every element and the live route check are drawn, so the view appears late. The map view should show at once, with the overview and live marks following shortly after. The first frame should also not wait a whole timer interval after startup.

Today Timer1Timer draws everything in one tick: the map view, the live marks, the overview of every element and its live overview marks, then RefreshRouteFaults. For a map of about 100,000 borders and rails, the overview alone takes roughly a tick, so the first sight of a large map is slow. I split that first tick. The split applies when the map is not the one the overview was last drawn for, which I track by map Id in overviewMap_, and when BorderCount plus RailCount reaches OverviewLateFrom. That threshold is a static inline value so tests can lower it. On that tick restLate_ is set, and only the view is drawn. The next tick must not be skipped by the unchanged-inputs check, so that check also requires restLate_ to be false.

Toggling restLate_ with the !restLate_ term stops the split from repeating forever on the following tick. I chose this over a background thread because the overview draws on the shared DrawCanvas. Separately, the constructor fires a zero-delay singleShot so the first frame doesn't wait an interval. It runs only if Timer1 is still active, so tests that stop the timer keep manual control. Tests should pin down three things. First, a map at the threshold gets its view but no overview on tick one, and the overview plus live marks on tick two. Second, ticks after that with unchanged inputs are skipped again. Third, small maps still draw everything in one tick.